The reactive background exposes a public callback, `listener`, that fires on every event it sends to the theme. Nothing in the game uses it; only tests and tools do. That leaves a test-only hook, and a `<functional>` include, in a production class. I want the hook gone. The reactive background tests should instead check what the theme actually received, meaning which of its effects were started. The existing coverage must stay: beat steps, state events such as combo breaks, and per-lane note hits with keys folded to seven.

Right now `ReactiveBackground::Send` returns early if there is no theme. Otherwise it calls `theme_->TriggerEvent(id, row, trigger)` and then invokes `listener` if one is set. The test fixture installs a listener that appends "id|row|trigger" strings to `events_`, and `Frame()` clears that vector before calling `SendSongEvents`. So the tests check the sequence of calls the background makes, not what the theme did with them. The hook exists only for that, and its own comment says so.

I want to drop `listener` and the `<functional>` include, and have the tests read the theme's state directly. I could keep a narrower hook or inject a mock theme. Either would still mean production code bending for tests. The theme already has what I need: each image holds `fxs`, and each `ThemeFx` carries `id`, `subId`, `trigger` and can report `Active()`. If the test document defines one fx for every event the background can emit, then the set of active fxs after a send is the set of events that reached the theme. The fixture needs an fx for beat steps 1, 2, 4 and 8, for `vl_on`, `vl_off` and `combo_break`, and for `note_event` `hit` on the empty row and on rows 0, 1, 2, 3, 5, 9 and 91. I will generate that document with a small builder rather than a long literal.

The test helper fetches `reactive_.Theme()` and calls `StopAnimations()` on it so that earlier frames do not leak in. It then sends, walks `Images()` and their fxs in document order, and collects the active ones, converting the u16 fields with `ToNarrow`. If there is no theme it sends anyway and returns an empty list. I still need to confirm that a `set` fx with an `<end>` of 50 reports `Active()` right after triggering, before any update runs. If it does not, the helper sees nothing.

This approach changes two things about what the tests observe, and the expectations have to follow. First, order is now document order, not send order. In the document the generic `note_event||hit` comes before the lane rows, so it leads. Second, repeats collapse: an fx is either active or not. In the frame where player two hits lane 2 and player one hits lane 5, the old listener saw two generic note events. Now there is one generic entry followed by the rows for 2 and 5. Any event with no matching fx in the document would silently disappear, which is why the document must cover every row the fold can produce.

The combo-break test drives its own player, one frame at a time over the script. It will call the same helper with `&p` and a count of 1, and still collect the times at which `state_event||combo_break` appears. That keeps the check that each break flashes exactly once and that other frames send none.

Beyond that, I should search the project for any tool that sets `listener`. Any such tool has to move to the same theme-state approach or lose that feature. The tests should pin down the following: the exact active set per frame in document order; that the first player decides the lane when both players hit; and that a combo break shows exactly at the frames where the combo ends and nowhere else.